Every TImage picture read from a form's described properties is decoded through WIC as soon as the form loads, even when its window is never shown. That makes loading slow and wastes work. Such pictures should be decoded only when they are first drawn, measured or read. Data that is plainly not a picture should still raise an error at load time.

Today TImage::SetProperty turns the "Picture" or "Picture.Data" value into bytes with DescribedPicture and passes them to picture_.LoadFromMemory. That call decodes through WIC on the spot. TBitmap now has LoadEncoded, which keeps the bytes and decodes them only when Width, Height, Handle or HasAlpha is first asked for. Data that is plainly no picture of a known format still raises Exception at once. So TPicture needs a matching LoadEncoded that forwards the string by move and then calls Changed, the same way LoadFromMemory does. SetProperty can then hand over the string directly, with no intermediate copy. I keep LoadFromMemory for callers that want decoding right away.

One edge case changes behaviour: a picture whose bytes turn out damaged only during decoding now ends up empty instead of throwing at load. A test should check that a valid picture is still not decoded after SetProperty, that it decodes and has the right size on first access, and that non-picture data still raises Exception.